Opening a large stack file holds the whole file's text and all the layer records built from it in memory at once, and the layers are stored twice along the way. Reading should release text it has already used, so that peak memory for big stacks stays low.

Today CTextFile::Read keeps in m_chunks each piece it reads that lines point into, and the lines in m_arrLines point into those pieces. Both live until the file object goes away. CStackFile::Read builds each CLayerData from those lines and copies it into stack.layers, so a large stack ends up held as text and as records together. I want a reader that goes through the file once to be able to drop the lines it has passed. My plan is to record in m_chunkEnds how many lines each kept piece ends at, and to have ForgetLinesBefore(line) clear m_arrLines up to that line. It then releases every leading piece whose lines are all forgotten, using m_chunksForgotten and m_linesForgotten so that repeated calls are cheap.

This only applies to read-only files, because a file that may be written back must keep every line. Forgotten lines read as empty afterwards. The line number passed in is clamped to the stored lines, so tail lines are never touched. Releasing a 1 MiB piece probably would not return its memory to the heap, so the piece size for large files drops to 64 KiB. The stack reader should call this after each layer and move the layer into the list or into a caller's sink. A test should check that all layers arrive lowest first through the sink, that the comment limit holds, and that saving from the editor gives the same file as before.